Splitting a book freezes the main window until the work is done. It cannot be redrawn, moved or closed, and nothing shows that it is busy. The second box also accepts only a part count. Users want to split by a rule as well. Before a rule split writes any files, they want a "分割预览" window that lists each part with its size and, for a split by chapters, its first and last chapter. 确定 goes ahead and 取消 stops. A count split should still run straight away. While any split runs, the window should keep answering and show a busy cursor.

At present `SplitBook` reads the three edit boxes and always builds a `CountCut` from the second one. It calls `Split` directly on the main thread. On any result other than `kWritten` it shows an `InfoBox`. Otherwise it opens the folder with `ShellOpen` and writes the folder into 编辑框1. The call runs on the main thread, so no messages are handled until it returns, and that is why the window hangs. The cut is hard-wired to a count, so a rule has no way in.

I want `SplitBook` to stay one straight sequence: preview, ask, split, report. So I'll add two toolkit services rather than rebuild it around callbacks. `RunAside` runs the work on its own thread and returns once the work is done. Meanwhile it pumps messages and shows the wait cursor. `ShowSplitPreview` shows the modal table and returns true for 确定. Both go on the `Toolkit` interface, so the Win32 and Qt toolkits each need an implementation. Parsing box 2 moves into a separate `CutOfBox`, which decides between a count and a `CutRule`. Only a `CutRule` gets the preview pass through `Preview` and `PreviewTableOf`. A preview that does not come back `kPreviewed` is reported like any other failure.

Pumping messages during the work creates two hazards. First, a second click can be dispatched while the first split is still running, and that would re-enter `SplitBook`. A plain flag, set before the work and cleared after, makes that click do nothing. Second, the user may close the window or end the program while the work runs. The work still finishes, but showing a message box or opening the folder afterwards would be wrong. So after each aside step I check that the loaded window still exists and that the program is not ending, probably through `ProgramEnding`, before doing anything visible. A quit that arrives during the work is held by the toolkit and posted again once the work is done. The result is written on the worker thread, but only read after the join, so that hand-off is ordered.

Tests should pin down several things. A count split never shows the preview. Cancelling the preview means `Split` is never called. A failed preview shows the problem and writes nothing. A click during a running split starts nothing. If the window is closed mid-split, there is no `InfoBox`, no `ShellOpen` and no write to 编辑框1.